With verbose error logging on, the zoom commands ("zoom all pipes" and "zoom with heights") should each leave a trace line in the error log, and with it off they should write nothing. Nothing checks this today, so these traces could quietly vanish or start logging when they shouldn't. The traces matter for working out what a user did before a fault.

Both zoom entry points, zoomAllPipes and zoomSpecifyHeights, take the session and a drawing host. Their trace output depends on the session's VerboseErrLog setting, but no drawing test looks at the error log. I'll add a test in the ZoomBox suite. It uses ScopedProgramFolder so errorLogPath() points at a scratch folder and not the real one. It reads the log before the calls and takes only the text appended after, via substr(before.size()). That keeps the check independent of any earlier content. It expects "Zoom All Pipes" and "Zoom Hieghts". The second string is matched with the spelling the entry has, since the test pins the text the log carries. Then I switch VerboseErrLog off, call zoomAllPipes again, and assert that the file length is exactly the earlier length plus what was appended. That proves the quiet path writes nothing.

The test needs the error-log and program-folder headers. The log paths may also need a look. On the main-window side, showDepthOfView builds QOR39 itself and goes through runModalDialog when that hook is set. The window test can then fill in the height band and click OK. Checking the filter values and zoom stage there covers the dialog flow the trace test skips.